The screen and server tests build almost every QString through a small homegrown S() helper that decodes a UTF-8 `const char*` at run time. The same literals appear everywhere: field names, SQL, expected captions and messages, including accented Portuguese text. Each test file reads a little differently, and some files carry their own copy of the helper.

I want the test code to use Qt's standard compile-time string literals for fixed text. Only values that really arrive as `const char*` parameters should be converted explicitly. Test behaviour must not change, and the private helper should no longer be needed.

In the Editing screen tests, every QString comes from S(...): FieldByName lookups like DTSERVPREST, the SQL passed to m_db->Rows and m_db->Exec, keystrokes handed to UserType, and expected captions and messages such as "Ocorrência deve ser informada." and "07:00". In this file S is never defined, so it probably comes from a shared test header. Another test file has its own local copy that simply returns QString::fromUtf8(s). Each call builds the string at run time from a narrow `const char*`. It works, but it is a project-specific idiom for something Qt already provides.

I'll bring Qt::StringLiterals into scope next to the existing aph namespaces and write fixed text as u"..."&#95;s. That produces a QString from a UTF-16 literal at compile time, with no decoding step. Qt recommends it, and it reads the same in every file. I'm choosing it over QStringLiteral because it is shorter and fits the long EXPECT_EQ lines and QJsonArray initialisers without extra wrapping. I'm choosing it over keeping S because the point is to stop relying on the helper.

Several S calls don't take a literal: S(column) in At, S(name) in Field, S(field) in the loop over CDOCORR/CDGRPOCOR/DSOCORR, and S(status) in the CHT status loop. Those are `const char*` variables, so a literal suffix cannot apply. I'll write QString::fromUtf8 there explicitly, which does exactly what S did. I'll keep those signatures as `const char*`, because callers pass plain literals and the gtest `<<` messages stream the raw pointer. Where a line gets too long, as in At's ClickCell call and the one-line Field body, I'll reflow it to fit the formatter.

A few edge cases need care. The non-ASCII expectations, "Ocorrência", "geração", "CSA´s", must still compare equal to what the screen produces. A u"" literal is UTF-16 from source text that is already UTF-8, so the result is the same QString as before. The multi-line SQL in Stored and in the concurrent-update test is built from adjacent literals. With the u prefix on the first piece and _s on the last, they still concatenate into one UTF-16 literal and the suffix applies to the whole string. The status values "A" and "R" go into a QVariantList parameter, so wrapping them with fromUtf8 keeps them as QString and not const char*, just as before.

The same conversion has to happen in the sibling test files. That includes the reads test, which deletes its local S, the end-to-end approval test, and the drill-down test. Once nothing else uses the shared definition it can probably be removed too, but I still need to check whether any other file calls S before dropping it. The literal namespace needs Qt 6.4 or newer. The project's Qt minimum still needs a look.

There's no new behaviour to test. The existing cases cover it: the Hr_Norm< and Hr_Aprov< messages, the column names after Tab, the stored hours, and the SetCHT parameter array. They should pass unchanged, which shows that every string, including the accented ones, still matches. A clean build with no leftover S call confirms that nothing still depends on the helper.